Two controller tests both need a bucket that accepts connections and never answers: the pool shutdown test and the release-lock shutdown test. Each one builds it by hand with the same S3 settings, client construction and remote store wrapping. That copying hides what the tests are about, and the copies can drift apart. Both tests should get such a bucket from one shared source, with their behaviour unchanged.

At present ABucketThatNeverAnswersHoldsUpNoShutdown and AReleaseUnderWayAtTheSignalEndsWithinTheLimit each start a testing::SilentPeer. Each then fills in S3Settings by hand: a testing key id and secret, region us-east-1, endpoint set to the peer's url, bucket "bkt", and hour-long limits. They build an S3Client from that, assert it is ok, and wrap it in a RemoteObjectStore with no extra option. The settings and client construction match line for line. I want one helper in the controller test code, silent_bucket, that takes the peer and returns the store, or null if the client does not build. Each test then asserts that the result is non-null. Returning a shared_ptr keeps the pool test's uses working: it casts the bucket to a ReadinessStore and hands it to the lock. It also lets the release-lock test pass the bucket straight to ShutdownReleaseLock.

One thing is lost. The client's build error no longer reaches the assertion message, so the helper should probably log it or otherwise surface it. Both test files then drop their s3_client and remote_object_store includes and include the new header. The silent_peer include can go only if the new header brings SilentPeer in, because the tests still name testing::SilentPeer directly. This is a refactor, so the existing assertions about shutdown timing are the test. Both tests must still pass with unchanged limits and signal behaviour.